Repainting the console costs more than it should, which shows when output streams fast. Every paint first fills the whole damaged region with the background colour, and the text rows drawn from pre-rendered opaque tiles then paint over most of it again. Rows also stop at the end of their stored text, so the area to their right depends on that earlier fill. A tile-drawn row should cover every cell it is asked for, blanks included, so the background only needs filling where no tiles go. Copying each cell should also be cheaper for the usual cell widths.

Today DrawRow clamps To to the smaller of the line's byte count and MaxCells. It then drops trailing spaces and copies one tile per remaining byte into FRow, scan line by scan line, with a memcpy whose length is worked out at run time as cellWidth * 4. Every cell past the text, and every trailing blank, is left to whatever is already on the widget. That is why paintEvent fills the whole region with the Base colour first. For tile-drawn rows most of that fill is wasted, because the opaque tiles overwrite it straight away.

I want DrawRow to own its whole From..To range. It will clamp From at 0 and To at MaxCells only, copy the bytes the line actually has into a local MaxCells buffer, and pad the rest with spaces. The space tile is drawn in Base, so the padding comes out blank. The count of stored bytes is the line length minus From, held between 0 and To − From, so a range that starts past the end of the text becomes all blanks rather than reading out of bounds. Trailing spaces are no longer trimmed. They now have to be drawn, and they cost no more than the fill they replace. I'll write the new promise into the header comment, so callers can rely on the range being covered.

For the copy, the code already hints at the remedy: the per-cell memcpy is tiny and its size is usually one of a few widths. I'll move the scan-line loop into a helper that takes the tile size in bytes, and wrap it in a template on the cell width for widths 6 to 10. With a constant size the compiler can turn each copy into a few moves. Any other width goes through the same helper with the size computed at run time, so output is identical whichever way a width is handled. I prefer this to doing something cleverer with QImage blits, which would each carry far more overhead than an eight-pixel copy.

The caller has to change with it. paintEvent should look up the colours and the tiles decision once, into a small style struct handed to PaintRow, rather than per row. It first collects the touched cell range of each row. When tiles are in use it subtracts each row's rectangle from the background region, fills what is left, and only then paints the rows. Tiles stay off while a find key is set, when Base is not opaque, or at a device pixel ratio other than 1, and in those cases the full fill remains. The FRow buffer is presumably sized for MaxCells cells, which is worth confirming before the wider range depends on it.

A test should paint a short line into an image pre-filled with some other colour, over a range reaching past the text. It should check that every pixel in the range ends up as either glyph or Base. It should also cover a From beyond the text length, and check that a width in the templated set matches the generic path pixel for pixel.